Gallery saves are not tested under failure. Today the gallery tests show that a finished picture can be hung, saved, found on the same wall after a restart, and taken down again. None of them shows what happens when saving the gallery fails on the disk.

If any step of writing the gallery file or its temporary fails (a write, flush, sync, close or rename), the old gallery should stay on disk byte for byte. The player should also be told that it could not be written. A half-written or silently lost gallery would cost players their hung pictures.

The one gallery test today builds its state inline. It puts Sunset Lake alone on the shelf and clicks the box. It then autosolves, uses the finished box, chooses the gallery with Enter, hangs the picture with Space and saves. It asserts the exit code and then checks the walls and the restart. A second test needs exactly this starting point: one picture hung and saved. So I want that scripted sequence in a small function that takes the StoreGame and returns the game's exit code. Both tests can then call it, and the first keeps its own stderr message on the assert.

For the failure test I need a gallery file that a save would actually change. I hang Sunset Lake and keep the bytes of sfiles/gallery.dat as the "hanging" version. I then play a clean run: click GALLERY, then TAKE, then SAVE, then Enter. Afterwards hung() must be empty. This proves that a take-down followed by a save writes a different file. Without that check, finding the old bytes after a faulted run would prove nothing.

Then I loop over write, fwrite, fflush, fsync, fclose and rename. Each round writes the hanging bytes back to gallery.dat and removes application.log, so a message from an earlier round cannot count. It sets the fault library through LD_PRELOAD, with FAULTFS_PATH covering both sfiles/a.tmp and sfiles/gallery.dat. The temporary and the final name are both part of the writer's path, and a failure on either must be caught. The errno is EIO for fsync and ENOSPC for the others, as in the create and durability tests. The run uses -debug 1 and must still exit 0. I clear g.env right after each run, so the file reads and the next round run without faults.

The mode matters. With "once" on the first call, the fault could land on the close of the read that loads gallery.dat at start, not on the save. The writer would then never see it. The durability test hits the same problem, and there a read's close comes first. So I use "after" with NTH 1, which makes every matching call fail from the first on. That is harsh: the gallery may fail to load as well. But it guarantees that the save meets the failure whichever call it is.

The script gets one more Enter after the save's Enter than the clean run has. It is probably needed to close the message that reports the failed save, so that the quit goes through. After each round the test checks that gallery.dat is exactly the hanging bytes, and that application.log contains "could not be written". Each expectation names the failing call, so a miss points straight at the call that was ignored.

This test assumes that the gallery writer checks the result of every one of these calls, including fflush, fsync and fclose. It also assumes that on any failure it keeps the old file and logs that text. Whether the writer does all of this today still needs a look. If it ignores a close or a sync, or renames over the old file after a failed flush, the loop will show which call. The writer then has to be fixed along with the test. The file also needs the filesystem header for removing the log.